When the database structure is brought up to date at startup, the new program version is stored after each object is synchronised. If the run is cut short by an error, a shutdown or a killed process, the version is still recorded as current. The next start then skips the remaining steps and leaves the schema half-updated. The version should be recorded only once the whole synchronisation has succeeded.

Today RevisarElementoDB ends with CerrarVersion. When there was no failure and gDatos.porRegistrar is set, CerrarVersion writes ObtenerVersion() right away. In a multi-object run like RevisarEstructuraBDZel, the first clean table therefore stamps the new version before the other tables and the one-time actions after have run. If the process dies later in the run, the next start sees the current version and believes all the work is done. I want a scoped guard that counts open "complete" runs. While the count is above zero, CerrarVersion leaves porRegistrar pending instead of writing. The guard's Terminar method then writes the version, and only under three conditions: it is the outermost guard (the count is exactly 1), a registration is still pending, and gDatos.fallo is not set. It must also reach the same database, checked with MismaBD, since a different target must not be stamped. An RAII counter fits better than a flag passed through every call, because an exception unwinds it naturally.

On early returns, such as AplicacionCerrando or a thrown error, Terminar is never called, so nothing is written and the old version stays as it was. The failure branch of CerrarVersion is unchanged. Tests should pin down three things. Under the guard, no version is written per object. An abort before Terminar leaves the stored version unchanged. A nested guard does not write early.